NativeFile::Read and NativeFile::Write in the POSIX file code each carry their own copy of the same loop. The loop keeps calling the system until the requested byte count is through, the end is reached or a call fails, retries interrupted calls, and returns the bytes done. Two copies can drift apart, so that one gets fixed and the other does not. The loop should live in one place, and both operations should keep exactly their current behaviour.

Today Read and Write each keep a `done` counter, call ::read or ::write on `fd_` at offset `done` for `count - done` bytes, and repeat when the call returns a negative result with errno set to EINTR. They stop on any other non-positive return and otherwise add the bytes to `done`. The only difference between the two is the system call and whether the buffer pointer is const. I'll move the loop into a small template in the anonymous namespace that takes the count and a callable given the current offset. Each method then passes a lambda that captures `fd_`, the buffer pointer and `count` by reference. A template with a lambda avoids the type mismatch a function pointer would hit between ::read's `void*` and ::write's `const void*`. It also keeps the call inline. The Windows side gets the same kind of helper with its DWORD chunking, so the two platforms read alike, but each helper stays in its own file because the loop conditions differ.

The edge cases have to hold exactly. A zero count returns 0 without calling the system. EINTR retries instead of stopping. A 0 return, meaning end of file, ends the loop with a short count. Any other error returns the partial total. Tests should pin down a full read, a short read at end of file, a zero-length request, and a write followed by a read-back. If an EINTR test is practical, it should check that the retry still happens.